The screen-window owner still carries a legacy path for layouts whose windows are present by unit, tied to the old legacy screen driver. Once the remaining screens no longer use that path, it should go, leaving one way to describe and open a screen's windows.

ScreenWindows has two kinds of constructors today. The main one builds windows from WindowSpec entries, and each entry's present predicate, when it has one, is checked against the screen. The other kind is marked LEGACY, with a forward declaration of LegacyWindowSpec pointing at screens/legacy_driver.h. It is a pointer-and-count constructor keyed by an int unit, plus an array template that forwards to it. That second pair exists only for the legacy driver. Keeping it keeps the header coupled to that driver, and presence can be decided in two different ways.

I'll delete the forward declaration and both legacy constructors. I won't adapt them to WindowSpec. The destructor and the deleted copy operations stay. The out-of-line definition of the pointer constructor probably lives in the matching source file and has to go too. I still need to look for any remaining callers, and for includes that now point at the wrong header. The fuzz test's include change may belong to this cleanup. The test that matters is that everything builds and that WindowSpec-based screens still create only the windows whose predicate is absent or passes.